Converted text blocks lose their alignment. Right-aligned or centred text comes out with the default alignment on every line, even though the styled text carries the right value. Each line of the block should follow the styled text's alignment, including a trailing empty line.

Today `makeTextBlock` calls `setAlignment` on the fresh, empty `KTextBlock` first. Only after that does it split the text into lines at every CR LF, CR or LF and add them. `setAlignment` apparently hands the alignment to the lines already in the block, and lines added later do not take it. So every line ends up with the default alignment. I could set the alignment on each `KTextLine` as it is made in `endLine`. That would duplicate what the block already does, though, and I would need to check that `KTextLine` allows it. Calling `setAlignment` once, after the last `endLine()`, keeps the conversion in one place. I'll add a short comment so the order isn't "tidied" back later.

I'll also rename `piece` to `lineText` and update the header comment to match. The edge cases: empty text still yields one empty line, and text ending in a break yields a trailing empty line; both must be aligned. A test should use right and centre alignment with several lines split by CR LF, CR and LF, and check the alignment of every line, including the last, empty one.